On Linux, Finder information is read and written only through the "user.com.apple.FinderInfo" extended attribute. A machine that serves files to Macs through netatalk or Samba keeps that information elsewhere: in netatalk's metadata attribute, in Samba's AfpInfo stream attribute, or in "._NAME" AppleDouble files. Today the information those servers store cannot be seen, and a write creates a separate copy that the servers never read. Reads should find whichever of these forms an item carries. Writes should update every form the item has without disturbing any other bytes. An item with no form should get the default form its folder tree is configured for.

Right now the header declares a small virtual interface, FinderInfoStore, with Read and Write, and ActiveFinderInfoStore returns the one implementation. That implementation reads exactly 32 bytes from "user.com.apple.FinderInfo", through an fd when there is one and otherwise by path. ENODATA reads as zeros. An attribute of any other size is ioErr, and the caller's bytes are left as they were. Writing all zeros removes the attribute. The header comment says this interface exists so that netatalk or Samba forms can "sit beside" the default one.

That design does not fit the real situation. A single active store assumes an item keeps its Finder information in one place. On a shared tree, though, one item can carry the macOS attribute, a netatalk blob and a "._NAME" file all at once. If I swap in a different store, the other forms still go stale. So I am dropping the polymorphic store. In its place, a load step records every form found on the item and where its 32 bytes sit inside each blob. A store step writes into each recorded form in place. A read only needs the first form in order of precedence, so the load takes a search mode. The cheap mode stops at the first form and looks for "._NAME" only when no attribute form turned up. The full mode is for writes and for FSCanSetCatalogInfo, which has to know every form a write would touch.

The edge cases set most of the rules. A damaged form of any kind fails the whole load with ioErr, so nothing gets written. The attribute read is capped at 64 KiB and a "._NAME" file at 48 MiB. Anything larger is treated as damage and not read into memory. Clearing has to match what each owner does for an item with no Finder information. The macOS attribute is removed. An AfpInfo record or "._NAME" file that holds nothing else is removed. Any other blob keeps its other bytes and gets zeros written into the Finder area. A "._NAME" file is replaced whole and atomically, and its original mode is kept. A new netatalk blob needs dates, so the caller passes the birth time and modification time, falling back to mtime when statx reports no birth time. Some file systems keep no user attributes at all, which is why the state records that, and why there is a support check costing one getxattr. Listing returning nothing does not prove attributes are supported. Attributes are still followed through symlinks. If a write fails partway, I return the first error, and the forms already written keep the new bytes.

The default form for an item with no form must come from preferences. The files layer should not depend on the preferences library, though, so I am adding a plain function-pointer hook that the preferences side installs. With nothing installed, the default stays "finderinfo". The hook is only called for items that carry no form.

Callers need updating too. FSGetCatalogInfo should load with the first-form search and copy the bytes out of the state. FSSetCatalogInfo should load all forms before changing the date, so damage is caught before anything changes. It then writes through the new store call and restores the old date if that write fails. The byte type and form enum probably move into a separate forms header. There will also be a query that reports which forms hold the information.

The tests should use blobs that Samba's vfs_fruit actually wrote. They need to pin down which form a read picks, that in-place writes keep every other byte, the clearing behaviour for each form, that damaged forms are rejected with nothing written, that a "._NAME" rewrite keeps its mode, and that an item with no form falls back to the default form.